When a page slides in, it fades as a whole through an opacity effect on the page. Any button inside that page that has the pressed-button style attached comes out blank or barely drawn, both during the fade and once the page is fully opaque. Pressable buttons should draw normally inside a fading page so that page transitions do not show empty holes where the controls belong.

The button is a PlainTextButton with a PressedButtonStyle attached. The existing tests here only check the style's press scale as the scheduler advances (partway, then back to 1.0 after 80ms plus a frame). Nothing checks what the button actually draws when an ancestor has a QGraphicsOpacityEffect. My guess is that PressedButtonStyle draws through its own graphics effect or offscreen path to get the scale. Qt handles a widget with a graphics effect badly when an ancestor also has one, so the button probably paints nothing under the page's fade. I still need to read the style's paint path to confirm this. Whatever the cause, the fix has to live in the style and not in the page transition. Dropping the page fade would dodge the problem without fixing the button.

The test should build a host, a page and the button at the same size, attach the style, and set a QGraphicsOpacityEffect on the page. It grabs the host and counts pixels that differ from the corner ground colour, and more than 50 should differ. I want rows for opacity 1.0 and 0.6, because the effect stays installed even at rest, and a partial opacity exercises the real blend. The button text is Korean and uses Font::mulmaru(), so there are enough glyph pixels to count reliably.